The sources don't follow one consistent layout. Single-line `if (...) return ...;` guards, hand-wrapped parameter lists and aligned trailing comments all differ from the style the formatter produces. Bring this file in line with the project's formatter output so that formatting checks pass and future changes show no unrelated whitespace churn.

Right now `knownHandle` and the two transfer-parameter entry points, `Get_Transfer_Parameters` and `Set_Transfer_Parameters`, put the guard and its `return` on a single line. The formatter wants the controlled statement on its own line with the usual indent. The logic is fine: `knownHandle` still takes `driver_entry_crisec` and checks `findEntry`. On a miss it logs the "HANDLE 0x%x not valid" error and returns false, and callers then return `TP_ERR_HANDLE` before calling `linkSetupNotAvailable`. Only the layout needs to change.

I'll run the formatter over the file rather than editing by hand, so the result matches the configured style exactly. The same pass over the header, the test host and the test file reflows their wrapped declarations, macros and initializer lists too. No behaviour changes, so no new test is needed. The existing export-name and handle tests should keep passing as they are, and that shows the reformat is purely cosmetic.